The local-database helpers for deleting a member's rows and counting a book's holders still return QCoro::Task. The rest of the SQLite layer and its callers are moving to the project's own Task type. These two should follow, so that every statement in the layer uses one coroutine type.

Right now deleteMemberSQLite and countBukuHoldersSQLite are declared as QCoro::Task<int>. The first removes the member's starred-page rows and then their shelf rows through SQLHelper::remove. The second reads every buku row for an id_buku and returns the count. The shared header now includes "core/task.h" instead of QCoroTask, and the other SQLite statements are being rewritten to return the unqualified Task inside namespace halora. That leaves these two functions as the only ones still naming QCoro::Task. They would then depend on a header that is no longer included, or they would mix two coroutine types in the same layer.

The fix is only the return types. The bodies stay as they are, since they already co_await the SQLHelper calls and co_return ints. Wherever these two functions are declared also needs the same edit, and every caller that names their return type explicitly has to be checked. A test should still confirm two things: the member delete clears both tables and returns the shelf count, and the holder count matches the number of rows.